Textures that ask for GL_CLAMP need their border drawn by the shader programs wherever the GL gets GL_CLAMP_TO_EDGE in its place. This is always the case on WebGL, which has no GL_CLAMP, and natively when emulation is switched on. To fade toward the border colour correctly, the programs need each texture's size. Today, uploading a texture does not record its dimensions, so that size is never known.

The upload entry points, brixTexImage in both its WebGL and native forms and brixTexGluMipmaps, unpack tightly and hand the pixels to the GL. They tell the texture-state layer nothing about dimensions, apart from the format record kept on the web. The state layer is gaining a per-name size table that it keeps even when parameters are forgotten, plus glsClampBorderAxes, which reports a clamped axis only when the texture's size is known. So every upload path has to report what it stores, or the emulation never turns on for that texture.

I call glsTextureLevelSize right after glsUnpackTightly in each function, before any format branching, so the WebGL RGB8 path is covered too. brixTexImage passes its level through, and the state layer remembers only level 0. brixTexGluMipmaps always defines level 0, so it passes 0 directly. brixTexSubImage does not change storage and is left alone. A test should check that, after an upload, glsTextureSize returns the level-0 width and height for the bound name, and that uploading a higher level leaves that size unchanged.